Three tests for points and centres on the image of an inverted segment each build the same starting figure by hand: A, B, C and D, the segment CD, its inversion in the circle about A through B, and then a search for the last circle that still exists. One of them also keeps a private copy of the "is this point listed on any line" check that the file already has as a shared function. Every tweak to the setup has to be made three times. I want one shared setup and one check, with each test still verifying exactly what it verifies today.

Each test builds the same figure. It makes four free points at (0, 0), (0, 2), (1, 1) and (3, 1), runs step 111 to make CD, and runs step 148 to invert CD in the circle about A through B. It then walks back from t.last_circle to the last circle that exists and asserts one was found. The tests copy these lines almost word for word. The only difference is that two tests pass c.x, c.y from their own Point2 c, while the other writes (1, 1) directly. The second test also defines a lambda, listedOnALine, that repeats the file-level ListedOnALine(const engine::FigureTables&, int) line for line. That is plain duplication, and two copies of the same check can drift apart.

I'll move the setup into one helper in the file. It needs to hand back B's index, D's index and the image circle. The helper uses ASSERT_EQ and ASSERT_GE, and gtest's fatal assertions only compile in functions that return void. So it can't return a value. Instead it fills a small struct through a reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper ends the test, as it does now. A structured binding into b, d and circle keeps the rest of each test body unchanged. A's index stays inside the helper, because the tests only used it to build the figure. C's index is only needed as a + 2 for step 111, so the helper doesn't return it either.

The second test needs care. It searches for the circle after an optional ReplayConstruction(true) that rewrites the last step's revision to just before kRevisionInvertedCurveCentreKeepsItsSlot. The helper finds the circle before that replay. I expect replaying the same steps to give the same circle slot. Instead of relying on that quietly, I'll assert right after the replay that the circle at that index exists. If the replay ever shifted the slot, the test would fail clearly at that point rather than read a wrong centre. Both the "a step made now" and "a step of the revision before" branches still need to pass.

In the third test, C's position now comes from the helper's literal (1, 1), not from that test's c. Its c is presumably {1, 1}, the same point the figure comment describes, but I need to check that before relying on it. Its c is probably still used later for the click positions, so it stays. The first test also keeps its own const Point2 c{1, 1}, because the inversion arithmetic further on reads it.

I'll drop the lambda and call the shared ListedOnALine in the centre-slot check. While editing the comment above that test, I'll rewrap the overlong line so it matches the rest.

No engine behaviour changes, so no new test is needed. What matters is that the three tests keep asserting what they did. After D is dragged so that CD passes through A, the circle stops existing and there are two lines. The centre exists and stays listed on a line only for the earlier revision. No other point takes the centre's name. A point clicked onto the arc or onto a ray stays on the image. All of these should behave the same for both revision branches and both ray choices.